Several source files do not match the project's formatting style. Some function signatures wrap earlier than the line limit needs, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this file, the DrawText and Format signatures are wrapped at a narrower width than the project's line limit, which is probably 100 columns. Format's whole parameter list, including its defaults c = 0 and d = "", fits on one line but is split across two. DrawText breaks before x when x would still fit on the first line. The other files have similar drift. The AdvTextStripTags declaration wraps too early. Trailing comments in LocalDateTime and the save path declarations are not aligned with their neighbours, and those in SelectState carry extra padding before them. This looks like hand edits made without rerunning the formatter.

I am only adjusting whitespace. Tokens, default arguments and bodies stay identical, so no behaviour changes and no callers need touching. I prefer running the project's formatter config over hand-aligning, so the result matches what future formatter runs produce. There is nothing behavioural to test. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.